The platform paths code carries its own UTF-8 validator and lossy decoder for turning paths into display text. At least the workspace storage code, the JSON reader and the workspace service each carry another copy, and they do not all agree: one replaces every bad byte separately, while others replace each maximal invalid subpart once. Paths should render to text the same way everywhere, with invalid sequences shown as U+FFFD per maximal subpart. Separately, the app needs a per-user data directory next to the cache directory, following XDG_DATA_HOME and falling back to ~/.local/share.

Right now this file has a private `utf8_sequence` that returns a length and a validity flag. An invalid result covers the longest prefix of a valid sequence, with a minimum of one byte. On top of it sit a namespace-level `is_valid_utf8` and `path_text`. `path_text` walks `path.native()` and copies valid sequences. Each invalid subpart becomes "\xEF\xBF\xBD". The decoder rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything above U+10FFFF through the 0xF4 bound. The workspace detail code has nearly the same routine, plus `is_valid_utf8` and `utf8_lossy`. The JSON parser has its own `utf8_length`. The workspace service's `lossy_text` replaces only one byte per failure, so a truncated three-byte sequence such as E2 82 at the end turns into two replacement characters there but only one here.

The cause is plain duplication. I want a single shared implementation in kithward_core::text that all of these call. It needs `utf8_sequence`, which returns a struct with `.length` so the JSON reader can keep its "0 means invalid" check, and `utf8_lossy`. In this file `path_text` becomes one call to `kithward_core::text::utf8_lossy(path.native())`, and the local helpers go away. I pick the maximal-subpart behaviour because the Unicode standard recommends it and two of the three copies already follow it. Keeping this file's copy and having the others include a platform header would point the dependency the wrong way, since core should not depend on platform.

Dropping `paths::is_valid_utf8` removes a symbol that sits outside the anonymous namespace. It is probably declared in this file's header, so I need to check that header and every caller and move them to the text module. The JSON reader, the workspace detail code and the workspace service move over in the same change. In this file I also add `app_data_dir`, built like `app_cache_dir` through `app_dir` with "XDG_DATA_HOME", ".local/share" and the message "应用数据目录".

Tests should pin down the lossy output. A lone 0x80 becomes one U+FFFD. A truncated E2 82 at the end becomes one U+FFFD. ED A0 80 becomes three, because 0xA0 is outside the 0xED range. F4 90 80 80 is rejected. Valid multibyte names pass through unchanged. For `app_data_dir`, one test sets XDG_DATA_HOME to an absolute path and another leaves it unset, to check the fallback under home. A relative value is probably ignored, the same as for the cache directory.